A `DocumentReference` or `CollectionReference` keeps a bare pointer to the database that made it. Once that database is destroyed, `database()` returns a dangling pointer, and `snapshots()` calls into freed memory. A reference must be safe to keep and use after its database is gone. `database()` should then report no database. A listener made through such a reference should end with a cancelled error instead of crashing. Plain references made without any database should still refuse as they do now. Snapshots should also say whether they were served from the client's memory cache before the server answered that listener.

Today both reference classes store `DocumentDatabase* _database` and return it straight from `database()`. `DocumentReference::snapshots()` throws `failedPrecondition` when the pointer is null and otherwise calls `_database->watchDocument(*this)`. Nothing ties the pointer to the database's lifetime. A reference copied into a model or a queued lambda that outlives the client therefore reads freed memory the next time it is used. The header promises that references are cheap values, so people will hold on to them.

I want each reference to observe the database without owning it. A `std::weak_ptr` on the database object itself would need the database to live in a `shared_ptr` with `enable_shared_from_this`. Clients are made in other ways too; the tests use `std::make_unique<FirestoreClient>`. So instead the database owns a small `std::shared_ptr<DocumentDatabase* const>` handle to itself, created in a new constructor. References keep a `weak_ptr` to that handle. The `const` on the pointee stops anyone retargeting it. `database()` locks the handle and returns the pointer or null. Because the handle points at `this`, copying a database would leave the copy's references naming the original, so I delete copy construction and assignment.

Timing matters. If the handle were only reset in the base destructor, the derived part would already be gone. A reference locked in that window would reach a database whose virtuals are no longer the derived ones. So I expose a protected `detachReferences()` that resets the handle. The header will state that an implementation calls it first in its destructor. Each implementation's destructor needs that call, and I still have to check every concrete database for it. Locking and then calling is only sound within one thread. The lock keeps the handle alive, not the database, so a reference racing a destructor on another thread is still not covered. That still needs a look wherever references cross threads.

Two cases must stay distinct. A plain value made through `fromPath` with no database should keep throwing `failedPrecondition` as now. A reference whose database was destroyed should instead give a stream whose one event is a cancelled error, "The document database was closed.". An empty `weak_ptr` and an expired one both lock to null. I tell them apart by ownership: comparing with `owner_before` against a default-constructed `weak_ptr` in both directions separates a never-set handle from one that was set from a live owner. `fromPath` passes `database->_self` or an empty handle, and `DocumentReference` and `CollectionReference` become friends so they can read it.

The same work touches snapshots. The Firestore client is moving to one shared watch stream whose query views can answer a new listener from data another listener already holds before the server answers. Callers should be able to tell that apart. I add `fromCache` to `DocumentSnapshot`, as a defaulted constructor argument, and to `QuerySnapshot`. It defaults to false and stays out of `==`, so existing equality checks and constructions keep working.

Tests should pin several things. After a client is destroyed, a reference it made returns null from `database()`. Its `snapshots()` yields exactly one cancelled error and then closes. A reference made without a database still throws `failedPrecondition` at once. Snapshots that differ only in `fromCache` compare equal. A second listener on a target that is already live can first receive a snapshot marked from cache.